Export > "Exp. Dispersion Data" currently asks for a file name and then writes an empty .exd file when no pair is included. Instead, it should tell the user that no dispersion curves are available for export. It should open no save dialog and create no file, so users are not left with empty output.

Export_ExdDataCallback first calls ChooseFileToWrite for a "*.exd" path. It returns if the path is empty or there is no DataBase. Otherwise it stores ExdPath and writes ExdText(*DataBase). When no pair is included, ExdText probably comes back empty, so the user goes through the dialog and possibly an overwrite confirmation, and ends up with an empty file. The header comment even documents that empty file as intended. To avoid a dialog that leads nowhere, I build the text first, before any dialog. A missing DataBase counts as empty text too. If the text is empty I show a MessagePopup with a new kNoExdDataText message and return. Otherwise I ask for the path and write the text I already built, which saves computing it twice. The now-redundant DataBase check after the dialog goes away.

The header doc needs rewording to match. A test should import a measurement, add one pair, and set its Included flag to 0. It should expect exactly that popup text and check that no .exd file appears in the folder.